When the caller may not open a device, the advice they get names the wrong group. The tool enters its user namespace before it opens the devices, so the group it reports (for example "join it with usermod -aG …") is whatever the device looks like from inside the namespace, not the real group on the system. The advice should name the group the caller actually sees. Separately, when a port has hung up, the tool prints a needless "cannot put its settings back" warning at the end, even though the program has already reported the hang-up.

Today `main` calls `enter_namespace` first and only then calls `open_ports`. When `open_device` gets EACCES, EPERM or EROFS, it calls `fail_permission`, which calls `stat` on the device at that point to decide whether a group may read and write it and, if so, names that group. Because we are already inside the new user namespace and `map_caller` only runs after the ports are open, the device's group is probably not mapped yet. It would then appear as the overflow id, not its real gid. That id is not 0, so the `st_gid != 0` test passes, and the message tells the user to join some placeholder group rather than, say, the group that actually owns the serial device. The fix is to look at the device before the namespace exists.

I could simply move `enter_namespace` after `open_ports`. But the order of namespace entry and opening looks deliberate, and I don't want to change what credentials the open itself runs under. The stat only feeds advice, so the smaller change is to take it early and carry it along. I'll split the work. A new first pass, `look_at_ports`, fills in each `Port` from the request and records a `struct stat seen` before `enter_namespace`. Then `open_ports` only opens. `Port` gains the `seen` field. `open_device` takes the whole `Port` so it can pass `port.seen` on, and `fail_permission` takes the recorded stat instead of calling `stat` itself.

`look_at_ports` resets each port with `port = {}`, so `terminal`, `saved` and `seen` start zeroed, and `fd` is set to -1 as before. `open_ports` no longer sets `device` or the starting values of `fd` and `terminal`, because the earlier pass owns that now. For a device that cannot be statted, such as a missing path, I set `st_mode` to 0. The group read-write test then fails and the advice falls back to sudo or the owner, the same as when `stat` failed before. An unnamed slot (device nullptr) is left all zero apart from `fd`, which is -1, and is skipped later as before.

There is a gap between the early stat and the open, so the device could change in between. That only makes the advice stale, never the open itself, and the old code raced the same way. `stat` follows symlinks, so a by-id link reports the target node's group, as it did before.

The second problem is at exit. When `request.reset` is set and a port is a terminal, we call `tcsetattr` to restore `saved`. On a port that hung up, this fails with EIO, and we print "cannot put its settings back". The program has already reported the hang-up, so that line is just noise. I'll skip the message when errno is EIO and keep it for any other failure. The errno check comes after `tcsetattr` returns nonzero, so it reads that call's error.

A test should run the tool as a user not in a device's group, where the device is group read-write with a non-root group, and check that the message names that real group, not an overflow name. It should also cover a path that does not exist and one whose group lacks write. Another test should force a hang-up on a pseudo-terminal with reset on, and check that no "cannot put its settings back" line appears, while other restore errors still report.